Cancelling a conversion only works if the stop request arrives before the engine starts. Once a job is running, a cancel has no effect and the job runs to completion. Cancellation should also interrupt a conversion that is already in progress, so that a stop request ends work promptly.

Right now the worker lambda in ConversionViewModel::convertJob goes through the local helper runEngine. That helper calls token.throwIfCancelled() once and then hands off to ConversionEngine::convert(job, outputDir, progress). The engine never receives the CancellationToken, so a stop request only counts if it lands before that single check. During the conversion itself the engine has nothing to poll. The catch for CancellationError, which records Outcome::Kind::cancelled, therefore fires only in that narrow window.

My fix is to give ConversionEngine::convert the token as a parameter, call it straight from the worker, and delete runEngine. I could keep the wrapper, but its up-front check would then repeat whatever the engine does at its own start. The engine's signature and implementation also have to change, and the engine probably needs to check the token between steps and throw CancellationError so the existing catch still applies. A test should request a stop partway through a conversion and assert that the outcome is cancelled, not converted. A second case should confirm that a token cancelled before the start is still reported as cancelled.